The open and save file dialogs take their filters as a single string of NUL-separated name and pattern pairs, which then has to be reassembled into Qt's own filter syntax. Callers should be able to pass a plain list of Qt name filters, with the first one preselected.

Right now the Interaction interface takes ShowOpen and ShowSave filters as one QString of "Name\0pattern" pairs. WidgetInteraction::qtFilter splits that string on NUL and turns semicolons into spaces. It appends " (pattern)" unless the name already has a parenthesis, keeps a trailing odd element as-is, and joins everything with ";;". That is a lot of fragile conversion only to reach a format Qt already understands. I'd rather take a QStringList of ready-made Qt name filters and join it with ";;" when calling QFileDialog, then drop qtFilter and its declaration from the header.

The signature change has to ripple through several places: the pure virtuals in Interaction (which now needs QStringList included), its doc comment, the forwarding methods on ZelmarTranslator, and the test double that overrides both methods. Every caller that builds NUL-joined filters probably needs rewriting too, and I still need to check them. With the splitting gone, a test only needs to check that the joined list reaches the dialog in order.